The live camera channel tests are slow and timing-sensitive. They run on the real wall clock, sleep for fixed stretches to let timers fire or to "prove" that nothing was sent, and wait out real liveness and transfer lifetimes. On a loaded machine they can flake, and they take seconds. The namespace wrapper is also misleading. It runs only the LiveCameraChannel suite, so the transfer cases never execute there. It passes as long as any "PASSED" line appears. When the host is not root, it skips without saying which suites went unexercised. I want fast, deterministic tests that run every intended case and report honestly when they cannot run.

Today the fixture builds a LiveCameraDiscovery with default timing. The only knobs are watchSleep and a transferRequestLifetimeMs passed through makeChannel. Every camera's lastSeen is computed from std::chrono::system_clock::now() minus some offset. So the tests that care about age (offline at 6500 ms, liveness expiry near 29.3 s, peer refresh at 2600 ms versus 31 s) depend on how much real time passes between building the camera and the channel reading it. Other tests call loop.runFor for 200, 600, 1300 or 100 ms, either to let the liveness and scan timers come round or to give a datagram time to not arrive. Those waits are both slow and unsound: a late datagram after the sleep goes unnoticed.

The discovery options grow a clock pointer, defaulting to SystemClock::shared(), and an intervals block for scan, peer refresh, liveness and recording periods. The channel can then take every "now" from an injected clock. The fixture owns a ManualClock and sets short intervals: liveness and peer refresh at 20 ms, recording at 10 ms. With those, timers still tick often on the real event loop, but ages and expiry follow the manual clock, which moves only when a test advances it. A known() helper builds a camera whose lastSeen is the manual clock's now minus an age, replacing the hand-built LiveCamera blocks.

I prefer this over simply shrinking the sleeps. Time-based thresholds then become exact, and I can pin both sides of a boundary. The liveness test checks that the 29.3 s camera is still listed after a tick, then advances the clock by 1000 ms and waits for it to drop. For "nothing was sent", I use a marker rather than a sleep. sentBefore sends a unique pairing packet and collects until the marker arrives. Work posted to the channel runs in order and loopback keeps datagram order, so everything before the marker is exactly what was sent earlier. The pair-hello test uses the same idea with a status from a second socket to know the first hello was handled. Because that status lists a camera, the list-size expectation changes from empty to one.

Some edge cases need care. The recording test now needs an explicit advance of 1000 ms to trigger the next round of clock pings. The director test advances 1300 ms and then runs the loop briefly so any ping would have gone out. The forced-scan test shortens scanFirstMs so the unforced scan would fire quickly if the online camera did not hold it off. The declined test sets a 200 ms lifetime through options. The no-bus test keeps the real defaults on purpose.

The namespace runner should build its filter from both suite names and pass it as an argument rather than embedding a string. It should require the exact "[  PASSED  ] N tests." line, with N counted from the registered cases. Skips should go through a helper that probably records which child suites were not run. The same pattern applies to the Avahi and lab wrappers, and the listed() helper probably moves into shared test support, since the lab test drops its copy too.

The tests should pin the age boundaries on both sides. They should show that exactly the intended datagrams precede a marker and that the child run executes every case of both suites. The discovery code itself still needs a look, to be sure every read of the current time goes through the injected clock on both threads.